Our UI tests can list which controls under a widget take Tab focus, but they cannot check that pressing Tab actually visits them in reading order. A misordered tab chain therefore slips through. Tests need a way to walk the real Tab cycle from a starting control and assert that named controls come up in the expected order.

The helpers already in this test header, such as actionableWidgets and focusOrderOf, collect the shown controls that accept focus. They describe what Tab should stop at, not what real key presses do. To check reading order I want to drive real Tab key clicks. First the window has to be activated and confirmed active with qWaitForWindowActive, otherwise focus changes don't stick, so I return an empty list if that fails. Then I focus `first` and record focusName of each new owner (using focusOwner to map inner children to the control that owns them) until focus returns to `first`. A cap of 200 stops by default guards against a cycle that never comes back, and a null owner also ends the walk.

For the assertion I only want relative order, because a full-list comparison would break whenever an unrelated control is added. So I search each expected name after the previous match and use EXPECT_GT with the whole round in the message. Only a found name advances the cursor, so one missing name doesn't cascade into extra failures.